The same popen/fread/pclose loop, with its exit-status decoding, is repeated in the map-process code and in the classify process test. Run shell commands through one place, so that output capture and exit codes behave the same everywhere and a fix only has to land once.

In MapProcess, the command quotes the program and sends stderr to a file in the working directory. It opens a popen pipe and reads stdout in 4096-byte chunks. It takes the exit code from pclose via WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally or the pipe could not open. The process test carries a near-identical copy in its Shell struct. I'll move that loop into a shared runcommand helper in command.h that returns a CommandRun with code and out. MapProcess then builds its Process from run.code and run.out. It still slurps the stderr file and removes it. The sys/wait.h include is no longer needed here.

I keep the file redirection for stderr rather than merging it into the pipe, because Process keeps err separate from out. The helper must keep -1 as the default code when popen fails, since callers may depend on it. The test's program() becomes a thin wrapper. A test should pin down captured stdout and the passed-through exit codes.